When the clipboard holds image data that cannot be decoded, such as a truncated or corrupt PNG, pasting through the Paste menu item or Ctrl+V should tell the user clearly that the clipboard picture can't be read. The message should be an error, shown once. The current picture must stay as it is, and Apply must not become enabled.

The paste path takes the clipboard's image and, when it gets one, puts it on DesktopImg and enables ApplyBtn. Existing paste tests cover clipboards with and without pasteable content. They do not cover the case where the clipboard advertises an image format such as image/png but the bytes fail to decode. Then the clipboard reports image data, yet the decoded QImage is probably null. Paste1 probably either does nothing silently or goes on with an empty image. I want the handler to tell "no image offered" apart from "image offered but unreadable". In the second case it should go through the message service with the text "The picture on the clipboard can't be read." and an Error icon, then return before touching the picture or the undo state.

I'll add a test that puts a broken PNG on the clipboard as raw MIME data and triggers Paste1, as the menu and Ctrl+V do. The test pins down exactly one message with that text and icon. It also checks that Picture() is unchanged and that ApplyBtn stays disabled.